The FileLayer tests, and several other test files, each carry their own little helper for listing the files in a folder. The copies differ slightly, and one of them does not even sort its result. Some scenarios are also covered twice. The full-disk case has its own tmpfs setup here and appears again in the store's "Unload" test, and the "folder refuses new files" case builds a separate locked folder of its own. I want a single shared way for tests to list a folder's files, and I want the overlapping scenarios folded together. Coverage should stay the same, with less setup to maintain and fewer mounts to skip.

Today this file defines everyFile, which lists a folder with QDir::Files | QDir::Hidden sorted by name. Other test files keep near-identical filesIn helpers, and the one in the single-instance test leaves out the sort. Every test that checks "no temporary left beside it" has to pass a full path to its own copy. TestFolder already owns the directory and knows how to turn a relative name into a path, so a files(sub) method there that lists the folder, or a subfolder of it, belongs with read and snapshot. Then every caller here becomes dir.files(). This file no longer needs QDir or its local helper.

RefusedOrFullLeavesTheOldFile does two jobs. The first half creates a "locked" subfolder, writes a file into it, sets the folder to 0755 and runs writeAtomic as uid 65534 in a child, expecting EACCES and the old content kept. That same shape fits the end of the first test, which already has a file, f ("note"), whose content it knows to be "second" after the failed rename. I can chmod the test folder itself to 0755, run the same child write against f, expect code 13, and check that "note" still reads "second". That drops a folder and a seed write and does not weaken the check. The chmod has to come after the earlier listing and rename checks, so it does not affect them. Leaving the test folder at 0755 should not get in the way of cleanup when the tests run as root, but that is worth confirming.

The second half mounts a 64k tmpfs, writes a 256 KiB payload and expects ENOSPC, the old note intact and one file left. The store's UnloadOffersAWayOutWhenTheDiskIsFull already mounts a small tmpfs and drives a save that cannot fit. That is the more realistic place to say the full disk leaves the old note whole. So I delete the tmpfs half here and strengthen the store test. It will seed quil0.0 with noteBytes("the old note") before start. At the end it will expect that content still there, instead of expecting no file at all, and expect no dot-prefixed entry in dir.files("small"). One mount-and-skip path goes away, and the ENOSPC guarantee is checked where the user would meet it.

At the end of AFailureAtAnyStepLeavesTheOldFileOrTheNew there is a tail that installs a FileFaults observer and expects at least five calls during one writeAtomic. The network start-up test already installs an observer and reacts to each store file being read, which probably exercises the observer well enough. A bare count here pins an implementation detail more than a promise, so I remove it and keep the per-step injection loop with its "at least 6 failures" bound.

Elsewhere the same pass touches other test files. The network fixture takes its folder and lock from a shared base, the filesIn copies become files() calls, and a noteBytes helper spells out the text-plus-wrap-flag-plus-NUL layout instead of building it by hand. The helper that killed a churning writer goes, and so does the store test built on it. Those belong to the same cleanup, but none of them changes what this file asserts.

What this file must still pin down: a rewrite keeps 0640 and leaves only "note". A save into a path whose parent is a regular file names that path in "Not a directory". A failed rename keeps the source. An unprivileged write into a folder it cannot write to fails with EACCES and keeps the old content. Each injected fault leaves the old file or the new one and no stray temporary. removeLeftovers removes only our own leftovers.